The record type that holds each passage's Unicode text and its occurrence count is named as if it were a "distinct" passage. The word "distinct" already means the A-Z folded frequency list stored in each tag's counts, so the type's name suggests the wrong thing. It should get a name that says it holds tallied passages, with no change in behaviour.

Today TDistinctPassage is the element that TallyPassages produces: one entry per exact narrow text, converted to Unicode once, with its Occurrences. GroupSortedPassages then folds those entries by A-Z case into a TFrequencyList, and CountPassages stores that list in stat.Distinct. So "distinct" names two different things, and the folded one is what readers of the reports mean by it. The pooled counting also builds these records from a map, including an empty-text entry, which makes the name fit even less well. I will rename the type to TTalliedPassage.

I prefer a straight rename to keeping the old name as an alias, because an alias would keep the confusion alive. The rename reaches the three declarations here, their definitions, the sort lambda, CountPassages, the pooled count and the test's loops. After the rename, the loop in GroupSortedPassages fits on one line. Nothing behaves differently, so the existing tally and sort test only needs to compile and pass as it does now.